Startup and early playback of the show are a black box. Nothing records when the window appears, when the graphics device is ready, when the loading bar fills, or when sound starts. Nothing records how each frame relates to those points either. We want a timing trace of these startup milestones and of every rendered frame. That would let us measure startup latency, spot slow phases and check that audio and video stay in sync.

Right now startShow creates the window, draws the loading text, sets up the device, builds the SceneTimeline and shows the loading bar at 100 of 100. runShow then starts sound and enters runMainLoop with renderCurrentScene. That function is a one-liner that fetches the current scene and passes it straight to renderFrame. None of these steps leaves a trace, so there is nothing to say how long each phase takes. I plan to drop named marks at each boundary: after the loading text is drawn ("window"), right after setUpDevice returns ("device"), after the bar is full ("bar-full") and after startSound ("sound-started"). I also record a snapshot of soundBuffer's memory so playback can be correlated with audio data.

The "device" mark sits before the failure check, so a failed setup still gets timed. renderCurrentScene has to hold the scene in a local so it can mark the frame with the same scene it rendered. The frame mark probably wants the render scale too, which is why the renderer gains lastFrameRenderScale; it returns 1 for now. A test should confirm the marks come out in order and that each rendered frame gets exactly one frame mark.